The flash tool needs to drive the same serial port class as the rest of the link code, but its port behaves differently today. It refers to ports by name ("COM12", in any letter case), not by number. It writes in larger chunks, up to 1024 bytes. Its monitor notices report whether the port was opened, closed or had its rate changed, not the new rate. It also needs to discard the driver's buffers on demand. The class should support this flash-tool behaviour as an opt-in without changing how existing callers see the port.

Right now there is one way in: `Open(unsigned portNumber, uint32_t baud)`. It builds `portName_` as "COM" plus the number, looks the device up through `platform::ComPortDevice`, opens it, always sleeps for `timings_.settleAfterOpen`, purges, and starts the reader and writer threads. `WriterLoop` pops from the transmit queue into a fixed `kChunkBytes` buffer of 256 bytes. `SetBaudRate` posts `kSerialMonitorBaudRate` carrying the new rate. Nothing outside the class can purge the device. None of this matches the flash tool's port, and I don't want a second serial class for it.

I'll split the device-opening half of `Open` into a private `OpenDevice` taking the optional device path, so the numbered and named forms share it. The named form gets its own checks. If the port is already open it fails and, unlike the numbered form, sets `lastError_`. A name longer than `kMaxPortNameLength` fails with a "too long" message. Otherwise the name must be "COM" in any case followed by one to three digits, with no leading zero, and the number must lie between 1 and `platform::kMaxComPort`. Everything else gets "There is no port named …". Capping the length at six characters means the digit accumulation can't overflow. Rejecting a leading '0' rules out "COM0" and "COM01". `portName_` is then stored in canonical upper-case form from the parsed number, so "com12" reports as "COM12".

For the other differences I'd rather not add a flag per behaviour. I'll bundle them into a `SerialPortVariant` with `SetVariant` and `Variant()`. The defaults, 256 bytes and no state notices, reproduce today's behaviour, so existing callers see no change. The chunk size is clamped to between 1 and `kMaxWriteChunkBytes`. The writer's stack buffer becomes that maximum size, and the writer pops only `writeChunkBytes_` at a time. I read that value once when `WriterLoop` starts, so a change while the thread runs can't tear a chunk. The cost is that the variant only takes effect on the next open, and the header should say it is meant to be set while closed. Both fields are atomics because the writer thread reads one of them.

With `portStateNotices_` set, the port posts `kSerialPortOpened` on a successful open and `kSerialPortClosed` at the end of `Close`. `SetBaudRate` then posts `kSerialPortRateChanged` where it would otherwise post the raw baud value. All of these still go under `kSerialMonitorBaudRate`. Without the flag, `SetBaudRate` posts exactly what it posts now, and open and close post nothing. A public `Purge()` returns false when the port is closed and otherwise passes through the result of `device_.Purge()`.

A small related change: when `settleAfterOpen` is zero I skip the sleep call entirely. That lets tests and emulator-backed runs opt out cleanly, and `std::this_thread::sleep_for` is no longer called with zero.

Tests should cover several cases. The name parser should accept "COM1", "com12" and "CoM255" if that is within `kMaxComPort`. It should reject "COM0", "COM01", "COM", "COMX", "LPT1" and a number above the maximum, each with the expected `LastError` text. A name over 23 characters should get the length message. The already-open failure should get its message. `SetVariant` should clamp 0 to 1 and 4096 to 1024, and `Variant()` should round-trip. Writes should arrive in chunks no bigger than the configured size, which is probably easiest to observe through the bootloader emulator. The monitor notice values for open, close and rate change should be checked with the flag on and off. `Purge` should return false when closed.